The amplifier scan that lists amplifiers the console's own scan left out calls the USB bridge library directly. It asks the library for the device count, the vendor and product strings, the link name and the bootloader mark, and it opens and closes devices through the library too. So it cannot be run against anything but the real bridge, and it ignores whatever bridge the rest of the connection code is given. The scan should go through the same bridge table the connection uses, so that callers choose the bridge and tests can supply a fake one.

Today ScanAmplifiers builds a default Link, scans its ports, and then works through the devices itself with SI_GetNumDevices, SI_GetProductString (through the ProductString helper), SI_Open and SI_Close. Link and PortProbe are moving to hold a const BridgeApi reference and call through it. Link's constructor now takes the bridge first and hands it on to PortProbe. A default-constructed Link therefore no longer fits, and the scan's own direct calls would bypass whatever bridge the caller picked. The scan would end up mixing the injected bridge, used for the port list, with the real library, used for the unreachable list.

I'll make ScanAmplifiers take a const jx::amplifier::BridgeApi& and build Link with it. ProductString gets the bridge as a parameter too, and every count, string, open and close goes through it. The header includes bridge_api.h, and the function comment says the scan runs through `bridge`. The file then no longer needs si_usbxp.h directly. I pass the table in rather than keep a global pointer, because Link already takes it by constructor argument, and a parameter keeps tests independent of each other. The status values (SI_SUCCESS, SI_DEVICE_IO_FAILED) and option constants are still used, so they probably reach this file through bridge_api.h. That needs a look.

Link guards the optional entries, HandleReachesDevice and GetNumDeniedDevices, against null. The scan uses only GetNumDevices, GetProductString, Open and Close, and I treat those as always present. Callers of ScanAmplifiers have to be updated to pass their bridge. A test should hand in a fake table and check three cases: a device that opens is marked silent and closed again; one that fails with SI_DEVICE_IO_FAILED is marked held; and one whose bootloader mark is set is never opened. It should also check that a failed device count returns the scan with only the Link ports.